The remote-control bus finds radio changes by re-reading the radio's state on a 250 ms clock, which parses the profile several times a second. It should stop polling and announce changes only when the core or the mixer sends a change notice, so idle cost disappears.

Today CControlBus runs a QTimer every kRefreshMs and calls Refresh(), which takes CRadioController::State(). Because that reads presets through CPresetStore, the controller keeps an SPresetView cache keyed on band, frequency, and the profile file's last_write_time and file_size. That is why the header pulls in filesystem, and why PresetView is non-const and returns a reference into m_presetView. Once the bus refreshes only on WM_RADIO_CHANGED from the core's listener, on MM_MIXM_CONTROL_CHANGE, or on the length clock while a timed recording runs, State() is called rarely. The cache then costs more than it saves. It is also a little fragile, because a write in the same timestamp tick with the same size would be missed. So I'm dropping it.

PresetView becomes a const method that returns a fresh SPresetView by value holding only nSlot, strTitle and bHasPresets. m_presetView goes away, along with the filesystem and system_error includes. The caller in State() now copies the value instead of binding a reference.

On the bus side, a length clock should still tick, but only while HasTimedRecording() holds, so that Tick() can end a timed recording. Tests should pin down several cases:
- Writing the profile directly produces no announcement.
- WM_PRESETS_CHANGED does produce one.
- Tuning from a script, and from a scheduled start, announce Metadata.